The comment on huge-page advice in the page pool's allocate() states, as a measured fact, that kernel compaction slowed down W1's first call. Nothing cited backs that claim. The comment should describe only what is known, so that readers do not rely on an unsupported performance result.

In allocate(), arrays the pool will not hold for the next call are mapped afresh and advised onto huge pages once they reach HUGE_ADVICE_BYTES. The comment explains that warm calls no longer fault once per small page. It then says arrays the pool holds are not advised, because compaction "slowed down W1's first call". Unlike the faulting claim, which names call_benchmark.py --workloads LARGE, that statement points to no run. I will state only the mechanism: the kernel may compact memory before it gives a huge page. I will not invent a benchmark or delete the rationale, because the reason for not advising held arrays still matters. I will also tidy the grammar to "Arrays that the pool holds".

This is a comment-only edit. take(), the advice threshold and the control flow stay exactly as they are, so no test changes. The build should produce the same behaviour. This fits the wider cleanup of this memory code, which probably also touches the tuning comments and the scratch-release naming.